The case-insensitive pattern matching test reads a name that is already gone: the 60-character string for the backtracking case is a temporary that is destroyed before the loop runs. The test may pass or fail by chance or trip sanitizers. Every test case should own its name so the check is reliable.

In PatternsMatchWholeNamesWithoutRegardToCase, each case stores `name` as a `const char*`. Most entries are string literals, which is fine. But the "no exponential backtracking" case uses `std::string(60, 'a').c_str()`. That temporary lives only until the end of the array's initialization, so by the time the loop calls `tk::NamePattern(c.pattern).matches(c.name)`, the pointer points to freed memory. The case that is meant to guard against runaway backtracking is therefore testing garbage.

The simplest fix is to make `name` a `std::string` and pass `std::string(60, 'a')` directly, so the array owns the text. Keeping a static buffer or a separate named variable would also work, but changing the member type keeps the table uniform. The UTF-8 literals such as "\xC3\xA9t\xC3\xA9.BMP" still convert cleanly. I need to check that `matches` accepts a `std::string`, probably by way of a string_view or const reference overload. The message that streams after EXPECT_EQ might also use `c.name`, and it should still compile.